The Tk wrapper headers are moving out from under ui/ to a top-level tk/ directory. The headers that include them still use the old paths. Their comments also leave out which thread each entry point and callback runs on. This matters because the interface thread is the only one allowed to touch the window.

Today this header includes dialogs, interp, poster and root_window under "ui/tk/". Those headers now live under "tk/", so every include has to follow the move or the build breaks. The update check, installer and download headers need the same path change. So does a test file, whose test_paths include probably moves to a "tests/support/" prefix. I'll grep the whole project for the remaining "ui/tk/" includes and check that the build's include directories still resolve "tk/" from the root.

While I'm here I'll tighten the contracts. Root gets a short comment saying it is a started Tk whose "." window is not yet dressed. run_program's comment already says status 1 when anything fails before the loop. I'll add that a throw from start_update_check counts as one of those failures, and that run_program is called once, from main's thread, which becomes the interface thread. This matches check_in_background, whose comment will say it runs on the interface thread. These are comment and include changes only, so the test to run is a clean build that still compiles the app test.